Several host test files each carry their own copy of the helper that launches the emulator binary, captures everything it prints, and returns its exit status. The copies differ slightly: one quotes the program path, others do not, and they return results in different shapes. Any fix to how the emulator is launched must be made in every copy. The tests should share one helper, so that every emulator run is launched and reported the same way.

The chart screens test has a local `run` that builds a command from `R50EMU_PATH`, the arguments and `2>&1`. It reads the pipe through `popen` in 4096-byte chunks into an out-parameter string, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. The alarm sound test and the flash file test have near-identical copies. The headless test has a `Result` struct variant that quotes the program path and can take another program. I am moving all of this into one helper, `r50::test::runProgram`, declared in `tests/host/ProgramRun.h`. It returns a `ProgramRun` holding `status` and `output`. Returning a struct reads better at the call site than an out-parameter, and the struct matches the shape the headless test already uses. I need to check that the shared version keeps that test's optional program argument and its path quoting, or that nothing depends on them.

For the chart test, the call becomes `runProgram(...)`, followed by `ASSERT_EQ(run.status, 0) << run.output`, so a failure still prints what the emulator said. The flash file test keeps its local `(arguments, int&)` wrapper and moves the output out of the struct. The headless test aliases `Result` to the new type. The tests themselves pin the behaviour: same arguments, same exit-status check, same golden screenshots. The now-unused `<array>` and `<cstdio>` includes in each file probably need a look.